The encoding test file does not match the project's formatting style, so running the formatter over it rewrites lines that have nothing to do with any real change. Its include order does not put the header under test first, and several case tables and one long expectation are laid out differently from what the formatter produces. I want the file brought into line with the formatter so it comes out clean, with no change to what the tests check. That keeps later reviews free of whitespace noise and lets a format check run over the tests.

Right now the file includes the gtest header and the standard headers first, and "poly/encoding.hpp" sits further down next to "reference.hpp". The style the formatter applies puts a file's own subject header first, in its own block, and then the rest. The sampling test, the KEM test and others get the same treatment, so I'm applying one rule across the test tree rather than changing this file by hand. I move "poly/encoding.hpp" to the top with a blank line after it and leave "reference.hpp" where it is.

The other differences are line breaking and alignment. The compression KnownValues table is spread over three lines whose column padding doesn't match what the formatter computes. The formatter packs it into two lines with the columns aligned again. The decompression table's rows have no column padding, so the columns don't line up. The EXPECT_EQ on the first five bytes of du_stream runs past the column limit and needs to wrap after its first argument. The dv_stream expectation underneath already fits, so it stays on one line.

I'm not rewriting the tables by hand into some shape I prefer. Whatever I wrote would just be rewritten again the next time someone runs the formatter. Letting the formatter's output stand is the only layout that stays stable. Any manual alignment would have to be redone every time a case is added.

Nothing about behaviour changes. Every case tuple keeps its values and its order: for example {10, 3327, 1023}, {4, 105, 1}, {10, 1023, 3326} and {4, 15, 3121}. The expected bytes 0x01, 0x08, 0x30, 0xC0, 0xFF and 0x21, 0x0F stay the same. There's nothing new to test. The check is that the suite builds and passes as before, and that a second formatter pass over the file produces no changes. I should diff the case values carefully so a reflow doesn't drop or reorder an entry. Moving the include up also means encoding.hpp is compiled first in this file, so it has to bring in everything it needs on its own. That probably already holds, but a build will confirm it.